When rows are read from a version 2 file, each text value keeps the zero byte that closes the field in the file. Values, including what the command line writes as data, should match what the database engine itself returns, which is the text without that terminator.

Today FillV2Row takes field i of the record through V2Record::Field and hands those bytes straight to row.AddBytes as Text. A field's stored bytes end with the zero byte that closes them unless the end of its record cuts the field short, so such text values carry a trailing NUL. Consumers then see values that differ from what the engine returns, and the command line's JSON output is probably affected too. I'd rather strip the terminator in one named place, TextOfField, declared next to FillV2Row, than patch each consumer. That keeps the stored form intact in Field, so other callers that need the raw field still have it.

Edge cases: an empty field stays empty. A field cut short by the end of its record has no closing zero, so I drop only a trailing '\0' when one is present and otherwise return the field unchanged. I also update FillV2Row's comment. For tests, a command-line check should compare the JSON rows against the fixtures' expected rows. The loader tests should be moved to typed values, so that texts are compared without the terminator.